When a project is run from the command line with a calc, plan or system command, Calculate is always pressed at the end. If a pick or the slider already recalculated after the last edit, the same message appears a second time. Calculate should be pressed only when it has something to do.

Today `ProjectSession::run` loads the project and applies the invocation's inputs. For the system command it also applies the system options. Then it always calls `window.cmdCalc_Click()`. Some inputs recalculate by themselves. A tap pick or a move of the `DiffSet` slider starts a run, so the final click repeats a calculation that has just happened and shows its message again, an error or warning included. I need to know whether a run has already happened, so `FrmKvx` gets a counter of started runs, refused ones included, exposed as `calculationRuns()`. I read it right after loading.

Checking `cmdCalc.isEnabled()` alone is not enough. When the inputs started no run at all, I still want the calculation pressed as before, whatever the button's state. So the click happens when the count is unchanged, or when the button is still enabled because an edit came after the last run. Counting refused runs matters: a refused slider run must not have its refusal repeated. Tests should check three things. A slider-only or pick-only invocation reports its message once. A typed field change after such a pick still gets calculated. An invocation with no inputs still calculates.